The S-record converter rejects long lines with a line-too-long error, even though the range filter already enforces that limit upstream. This makes it refuse valid input, such as several records packed onto one line, including a record that follows the header on the same line. It should accept such input. Separately, an end record whose count claims more bytes than its address should fail instead of having the extra bytes silently folded into the checksum.

Right now the converter tracks its own input offset through `in_consumed_` and `line_start_`. `LineTooLong` sets `kLineTooLong` once a line reaches `kSrecMaxLineLength`, and `ConvertSrecToBrek` maps that state to `kSrecLineTooLong`. The limit belongs to the range filter, so I am dropping the whole mechanism: the offset bookkeeping, `InputOffset`, `LineTooLong` and the state constant. Conversion then reports only `kSrecFileError` or `kSrecConversionFailed`. `SkipToRecord` can treat line ends like other layout characters. `SkipHeaderRecord` currently scans to the end of the line. It should also stop at 'S', because records do not need line breaks and a record can follow the header directly. This assumes header bytes are hex, which they are in a well-formed header.

`ReadEndRecord` currently loops `while (remaining_ > 1)`, which feeds everything the count covers into the sum. I am changing it to read exactly `address_bytes` bytes and take the next byte as the checksum. An inflated count such as "S904000000FB" then fails the checksum. In the tests, I am replacing the LongLine and LongHeader cases with that end-record case. I am also adding a header-plus-data file without line breaks, followed by 1100 spaces. It should give the range 00002000-000024b0 and a 1200-byte block.